When a word has several dictionary readings, a weak verb whose stem happens to equal a strong verb's past stem (for example schalten against schalt from schelten, or a weak "las" against les/las) comes out carrying the ablaut grade recorded for the strong verb's reading. Each reading should carry only its own ablaut grade, so that the weak verb is analysed as plain present/infinitive rather than as a past form.

Right now the guard "head.Word != S.stem && HasRealCodeB(head)" sits at both call sites, in ItemStep and in the SplitCompound loop. When it fails, MatchAblautGrades is not called at all, so lookup.MatchedAblautVariants still holds whatever the previous item wrote into it. For "lasen", the strong les/lies/las/läs entry matches first and records grade 2. Then the weak "las" entry, whose Word equals the stem, skips the call and inherits that grade. To fix it I reset MatchedAblautVariants at the start of MatchAblautGrades with fill(0). I also move the guard inside the function so every item passes through the reset. Resetting at each call site would work too, but it would repeat the same logic twice and be easy to miss when a new call site is added. With the early returns placed after the reset, an item that has no real CodeB, or whose stem matches exactly, always ends up with a clean array.

I still need to check that nothing between items relies on the array carrying over. DictEntrySourceCopy and later reading builders probably only read it for the current item. The test should pin "lasen" to two readings: the strong one with base=les keeps abl=2, and the weak one with base=las (лаз) has no abl field. The fixture needs a weak "las" entry for this. The existing "las" case should keep its output.